When the TFTP server is at its session limit, sessions whose transfers have already ended still count against that limit until the periodic housekeeping clears them. A device that sends a request just after another device's transfer finished is ignored and has to wait for its own retry. Ended sessions should free their slot at once, so that request is served right away.

Today handleRequest drops any new request once m_sessions.size() reaches m_maxSessions. That guard is there so a flood of requests can't exhaust sockets and files. But a session that has finished, and is no longer in the Active state, stays in m_sessions until onHousekeeping runs. For that stretch it holds a slot it no longer uses. I won't raise the limit or run housekeeping more often. The cleaner fix is to reclaim ended sessions when the limit is hit: if the count is at the cap, sweep out every session whose state() isn't Active, then check the count again. The sweep goes in a small removeEnded helper built on removeAt, which erases the entry and calls deleteLater. The helper also needs a declaration in the header. It must skip the sweep when m_inHousekeeping is set, because housekeeping presumably walks m_sessions itself, and erasing under it would break its iteration.

The test sets the limit to 1 and runs two in-memory writes from the same address, one after the other. Each write does WRQ, ACK 0, one DATA block and ACK 1, and takes the received bytes. The second write must get ACK 0 immediately, not be dropped.